Owner-drawn notebook tabs have no name for assistive technologies, since each tab label keeps its caption privately instead of exposing it as text. Clicks on a tab may also not reach the notebook the way they do with ordinary tab labels. In the page tab strip, a double-click anywhere, including the empty area beside the tabs, closes the current web page. The tabs should be announced by their captions and pass clicks to the notebook, and only a double-click on an actual tab should close it.

Right now OwnerDrawnTab is a Gtk::DrawingArea that stores the caption in caption_. The size vfuncs measure that string, one character at a time for side tabs or as a whole line otherwise, and the painter draws it. Because a drawing area carries no text, accessibility tools have nothing to read for the tab. It probably also has its own window, which would take button events before the notebook sees them. In the page_tabs button handler, any left double-click runs act_CloseWeb, so a double-click on the bare strip closes a page the user never pointed at.

I want OwnerDrawnTab to derive from Gtk::Label and keep the caption as the label's text, so it gets an accessible name without extra work. A label has no window of its own, so clicks fall through to the notebook. Caption() now returns get_text() by value instead of a reference. SetCaption calls set_text and still queues a resize and a redraw. The width and height vfuncs measure Caption() and the painter still does the drawing, so the tabs should look the same. I still need to check that the draw override doesn't chain up to Gtk::Label's own drawing, or the text would be painted twice.

For the double-click I'm adding PageAtTab, which finds the page whose tab label lies under a screen point and returns -1 otherwise. Since a label draws on its parent's window at its allocation, I take the origin of label->get_window(), subtract it and the allocation offset from the root coordinates, and test against the allocation's size. Using root coordinates avoids depending on which window the event came from. Labels that are null or not mapped are skipped, which covers tabs that aren't currently shown. The handler then closes a page only when PageAtTab(page_tabs, x_root, y_root) >= 0. A test should check that a double-click on a tab closes it, a double-click on the empty strip doesn't, and a tab's label text equals its caption.